The window has no way to set the camera's time zone, correct its clock, or write the Time column in UTC, although swelox-cli offers --camera-zone, --clock-shift and --utc. Users want these in the window, so that the Time column, the order by capture time and the chart all use the corrected times.

The settings table already holds rows for the clock shift and UTC, and the window will build its new checkbox from the UTC row's caption. That caption now reads "Time in UTC". As a checkbox label beside a zone and a shift, that reads as if every time shown were converted. The row's help says it writes the Time column in UTC, so I change the caption to "Time column in UTC" and leave the help and the true/false check alone. The clock-shift setter calls ParseClockShift and drops the result. That looks like dead code, but the call is there to refuse text that is not a shift and to name it. A short comment keeps anyone from removing it.

Elsewhere, BindToModel should take the setting itself rather than an int. A test should set the zone, the shift and UTC from the window and check the Time text and the order of the chart's points.